Several AMF test files each carry their own private copies of the same byte-building helpers: encoding a key, a Number, a string, concatenating byte vectors, and writing big-endian integers. These copies can drift apart, and each new test ends up pasting them again. The tests should share one common definition of AMF0 wire bytes, and their assertions should stay unchanged.

This buffer-access test currently defines three local byte-encoding helpers. `key` writes a two-byte big-endian length followed by the characters. `num` writes the 0x00 Number marker and then the double's bits in big-endian order. `cat` concatenates an initializer list of byte vectors. The serializer test next to it has its own `cat`, `num`, `amfStr`, `key` and `kEnd`, and its `u16`, `u32` and `dbl` shift bytes by hand. The two copies already differ in form: one `num` builds its bytes directly and the other builds them from `dbl`. They encode the same thing and are not shared. That is the duplication I want to remove.

I am moving these helpers into a shared test-support header with a general `wire` namespace for `cat` and `be`, and an `amf0` sub-namespace for `key`, `number`, `string` and `kObjectEnd`. In each test I keep the local names as using-declarations or const aliases, for example `num` aliased to `amf0::number`. That way the test bodies compile unchanged and the bytes they expect stay the same. The `be(v, n)` helper must emit exactly n bytes, most significant byte first, so that `u16`, `u32` and `dbl` keep their output. No new test is needed: the existing byte-exact expectations cover whether the shared encoders produce identical bytes.